The settings panes reach into the library screen's helper module to get their accent colour and filled buttons, and they use the settings helpers for plain text labels. The help pane is one of them. Because of this, settings code depends on library code for generic UI pieces, and the same widgets are built in several places. The help pane, like its sibling panes, should get these basics from the shared widget kit. Its look and behaviour must not change.

Today the help pane builds its feedback card's "bug" button with LibraryParts::filledButton, coloured with LibraryParts::accent(column). The Discord chat card's title and subtitle come from SettingsParts::label, with the size, colour and weight passed in each time. The idea button still uses SettingsParts::outlinedButton, and the cards still use sectionCard and iconTile. Those are truly settings-specific, so they stay. The library include exists only for the accent and the filled button. It is a cross-feature dependency for things that are not library concepts.

The kit already holds the shared controls (ToggleSwitch, PageGuard, Icons). So I point the pane at Kit::filledButton, Kit::accent and Kit::label, and include the kit headers that probably declare them: FormControls, Accent and text/Label. I drop the LibraryParts include. The other settings panes (server, account, appearance) get the same swap, and the appearance pane also swaps SettingsParts::onColor for Kit::onAccent. Keeping the old names as forwarding wrappers would be another option. But that keeps settings tied to library, so I call the kit directly. Whether LibraryParts and SettingsParts still need their own copies is for those files to decide. I still need to check that nothing else in this pane uses a LibraryParts symbol.

The call signatures stay identical: label text, pixel size, colour, weight, parent; and button text, accent, parent. So the rendering should not change, provided the kit versions behave like the ones they replace. A test should build the help pane and find the "feedbackBug" and "feedbackIdea" buttons by object name. It should check that the bug button still carries the accent colour, that the chat card's subtitle still word-wraps, and that clicking each button still triggers its action.